The recent-files list is saved as plain UTF-8 with no byte order mark. Some editors, notably on Windows, can misread non-ASCII paths such as "/作業/b.pdt" when someone opens the file by hand. The file should always begin with the UTF-8 byte order mark, even when the list is empty or has just been cleared.

Today `RecentFilesText` starts from an empty string and appends each path with CR LF. It skips any path that holds a line break. So a cleared list leaves a zero-byte file, and a file holding only ASCII paths gives an editor nothing to go on. The reader already accepts a leading mark in hand-edited files, so writing one stays compatible with `ReadRecentFiles`. I could add the mark only when a path has non-ASCII bytes. Writing it every time is simpler and works better with a reader that strips a leading mark. A path that itself begins with the mark's bytes would otherwise lose them when read back. With our mark always in front, the reader drops ours and keeps the path's own. I still need to check that the reader strips only one mark.

An empty list now writes the three mark bytes and nothing else. The header comment on `RecentFilesText` needs to describe the mark. Three tests need new expected bytes: the round-trip test, the clearing test, and the Qt file-menu test that reads `recent.txt` after clearing. A worthwhile extra test is a path that starts with the mark surviving a write and read.